The fault-injecting file layer used by the crash tests can fail or kill at writes, syncs, deletes, truncates and locks, but never at reads. This leaves the engine's handling of a failed read untested, for example a bad sector partway through a table. The rule language needs a way to fail or kill at the n-th read of a chosen kind of file. Existing rules that match any operation must keep counting exactly as they do now. Tests also need a way to open a connection that the armed rule does not reach.

Today the header's Operacion enum covers Escribir, Sincronizar, Borrar, Truncar and Bloquear, plus Cualquiera. In the wrapper, fRead passes straight through to the real xRead. The rule matcher in actuar accepts any operation when the rule says Cualquiera. The text names live in a six-element table. buscar is hard-wired to arrays of six and falls back to index 5.

I'll add Leer to the enum before Cualquiera, so Cualquiera stays last, and add "leer" to kOperaciones at the same position. fRead will call actuar with the file's type and path before reading. The key decision is what Cualquiera means. If it started matching reads, every existing rule written as "any call, n-th" would land somewhere else, because reads are far more numerous. Also, a crash between two reads is equivalent to one between the surrounding writes. So the matcher will count reads only for a rule that names Leer, and Cualquiera keeps its old meaning. I'll document that in the enum comment. buscar becomes a template on the array size N and returns the last value, N-1, for unknown text, so both tables work with their differing sizes. The text form gains an example like "leer:tabla:40:fallar:266".

Some test connections must not meet the rule, such as a checker reopening tables after a crash. For those I'll expose Subyacente, which installs the layer if needed and returns the wrapped VFS's name so they can open files through it directly. Tests should pin down three things. A Leer rule fails the expected read with the given code. Cualquiera does not fire on reads. LeerRegla round-trips "leer" and still maps unknown names to Cualquiera.